The Suche menu's Volltextsuche, Ähnlichkeitssuche and Reset commands, and moving mp3's, are shown greyed out and do nothing. Users want to search the list by text, and to start the full-text search with Ctrl+F. The menu entry should show that shortcut, as Rückgängig already shows Strg+Z.

Today the command table labels the full-text search entry plain "&Volltextsuche". The main window's isWithoutFunction helper lists kFullTextSearch, kSimilaritySearch, kReset and kMoveMp3s alongside cut, copy and paste, so all of these come up disabled. Now the search commands and moving get real functions, backed by a search bar above the list. The Ctrl+F shortcut goes on the action, next to the existing Ctrl+S, Ctrl+P and Ctrl+Z shortcuts. The menu text also has to carry "\tStrg+F", in the same way the undo entry already carries "\tStrg+Z", so the German label stays consistent. The table is the place where that text lives.

Several tests need updating. The main-menu test must expect "&Volltextsuche\tStrg+F" in the Suche menu. The disabled-commands test should keep only cut, copy and paste disabled, list the other four as enabled, and check that the kFullTextSearch action's shortcut equals Ctrl+F. The context-menu test must now expect "mp3's verschieben" to be enabled.